The idle benchmark does not measure what a host running a live track does, and it does not cover both sound modes. Its "live" cases pace blocks in real time, but the instance is still prepared as a non-realtime bounce. It plays on the main thread, and nothing serves the instance's messages or timers. It also runs only in the default sound mode, so the "Stereo" mode's idle cost and its resting behaviour are never seen. The benchmark should play live cases the way a host does and report both sound modes, so idle CPU regressions in either mode show up.

Today BM_InstanceIdle builds its processor with GrwHeadless::createProcessor (instanceRate, block). That helper always calls setNonRealtime (true), so even the cases marked live (second argument 1 or 2) run the instance as an offline bounce. That matters for streamed voices: offline they wait for disk data instead of playing whatever has arrived. The timed loop then runs on the benchmark's own thread, sleeping until each block's wall-clock deadline. No message loop runs, so whatever the instance posts to the message thread or drives from timers either piles up or never happens. That work is exactly the "other threads" the live measurement claims to count. So the live numbers understate a real host.

The sound mode is the second gap. The fx module now gives the "Stereo" mode's side path its own rest, through shapeStereoSide and stereoSideResting. Its high-pass leaked the anti-denormal offset, so the chain and rack never rested. The benchmark is where I want to see idle cost and the "resting" counter per mode. I add a third argument, set through soundModeParameter before playing: 0 is "Stereo", 1 is "DI". I use ArgsProduct with ArgNames for block, live and sound_mode so the output labels itself. That gives the offline 512-frame case and the live 1,024-frame cases 1 and 2, each in both modes.

For live playback I extend createProcessor with a playback argument that defaults to offline, so existing callers such as the processor tests keep their behaviour. It sets setNonRealtime (playback == Playback::offline). The benchmark passes live when the second argument is non-zero. On threading, I could pump the message queue by hand between blocks from the same thread. But that would interleave message handling with audio on one thread, which is not what a host does. Instead, on each live iteration I start a std::thread that plays and then calls stopDispatchLoop, while the main thread sits in MessageManager::runDispatchLoop, as a host's message thread does. Then I join. Offline iterations just play on the calling thread as before.

That split means the note, the untimed ten-second run-down for case 2, and the timed blocks should all happen on the audio thread. So I fold them into one play lambda rather than doing them up front on the main thread. The note-on at frame 0, note-off at block / 2 and the midi.clear() stay as they were. The benchmark runs with Iterations (1), so the note is played once per run. The cpu sum still brackets only the timed blocks with processCpuSeconds, so the rendered run-up stays out of the figure. The main thread's dispatch work is process CPU, so it is counted, which is the point.

Edge cases to check: stopDispatchLoop must be called from the audio thread only after play returns. The lambda captures buffer, midi and processor by reference, so I must make sure no main-thread code touches them while the thread runs. The dispatch loop owns the main thread until then. The MessageManager instance has to exist on the main thread, and getInstance creates it there if needed. I should also make sure runDispatchLoop is usable in this build; that still needs a look.

For tests, the benchmark itself only reports. The behaviour to pin down belongs in a processor test: in both sound modes, with the default effects and with all four effect units on, an idle instance comes to rest within a minute after a note, then outputs exact zeros and stays resting. A further test should show the Stereo side path rests and wakes as if it had never stopped.